After a claim is closed or reopened, the store's lists only find out once the stale copy is read back again, so the claim can stay in the list it just left. An accepted close or reopen should move the claim to the other list straight away.

Today the reopen and close jobs in this file build an accepted HolderOutcome and set leavesStale: the close because the backend may have frozen progress or set its own close date, the reopen because the copy still shows the claim closed. Nothing in the outcome says which of the two happened. The store side can only treat it as a generic stale write, which means reading the claim again once no page shows it. The ClaimCopies contract now wants a close or reopen to move the claim out of the list it left. For that, each outcome has to carry the kind of move. The outcome struct is gaining a Move enum with none, closed and reopened, so here I only tag the reopen job with Move::reopened and the close job with Move::closed.

I keep leavesStale true in both cases. The copy still cannot take in what the backend set, so the next whole-record write must still wait for a reload. I am adding the move alongside staleness, not replacing it. I don't infer the move from ClaimWriteKind, because otherEndpoint is not necessarily a reopen.

Still to check: tellStore probably maps Move to the closed and reopened ClaimWriteEffect values in place of a record. A test should close an open claim and assert that it leaves the open list without waiting for a reload, do the same for reopening a closed claim, and confirm the copy is still stale before its next write.